Clearing a memo field, or setting it to an empty string, through the key-value dataset should leave the field null, both during edit and after Post. Code that checks IsNull on memos needs an emptied memo to hold no value, not to look like a non-null empty text.

Memo writes go through a TMemBlobStreamKv. Its destructor takes the stream's Memory() and Size() and switches on the field's DataType to call StoreFieldBytes. For ftWideMemo, for example, it stores a varOleStr of (n / 2) * 2 bytes. Nothing treats a zero-length stream specially, so an emptied stream is probably stored as a zero-length value that IsNull reports as non-null. The fix belongs in that destructor. When n is 0, I call StoreFieldValue with Null() and mark the value stored, and only otherwise do I fall into the type switch. This catches every path that writes an empty stream, so I don't have to patch each caller. Whether Clear itself goes through the stream or marks the field null some other way still needs a look.

The test uses the benchmark table with rows that have comments. First it checks that Comment starts non-null. Then it calls Clear in edit and checks IsNull both before and after Post. Last, it sets an empty string with SetAsString, posts, and checks that the field is null.